When a device sends bytes faster than the decoder can turn them into published frames, the bytes keep piling up in memory without limit, and nothing slows the device down. The GUI side should notice when too much unpublished input is waiting and tell the connection layer, so a device that can wait is held back until decoding catches up.

Today feedBytes only emits bytesReady to the worker on the decoder thread. The GUI side never learns how much of that input has been decoded and published, so a fast source fills the queued-signal backlog with no bound. I'll keep a running count of bytes fed but not yet published, and have the worker report back the bytes it consumed through an inputConsumed signal. That report is queued, so it arrives after the batch carrying those frames has been handled. Above a fixed limit of 4 MiB the pipeline announces a full backlog. It announces that it has caught up only when the count drops to half the limit. The hysteresis stops the hold toggling on every chunk. The flag ensures each transition is emitted only once. The subtraction is clamped at zero to be defensive.

Elsewhere, the service registry connects this signal to the connection manager's holdDeviceInput with a decoder-specific reason, next to the recorder's own hold. The worker must emit inputConsumed even for input that yields no frames, or garbage would hold the device forever. A test should feed just over the limit in chunks and check for exactly one true. It should then wait for a false and confirm that every frame is still decoded. Finally, a single oversized frameless blob should raise and then release the backlog.